When the final-touch batch-norm fusion step skips a fusion because the model refuses it, for example a layer the user froze or a hook that would see other values, the run says nothing about it. The user should be told which batch norms went unfused and why. A refusal found in both the best and second-best model should be reported only once.

The plan's `run` for BNFUSE currently just calls `bn_fuse` and returns what it gives back. `bn_fuse` now asks the model's `fusion_refusal` about each pair. It skips any pair the model refuses, appends a line to the model's `refusals` list and logs it only at debug level. The user never sees those lines. Since the fusion changes the model in place, `refusals` may already hold entries from earlier steps. So I record its length before the call, defaulting to an empty list when the member is missing, and only the entries past that point belong to this run.

I hand those to `plans::name_new_refusals` with the label "Batch-norm fusion" and the plan's `named_refusals` set. The name is probably still to be written or checked in the plans helpers. The composer passes its own `named_refusals` to both the best and the second-best final-touch plans, so a refusal hit in both models is named once. A test should fuse a model with one frozen layer through both plans. It should check that the refusal is reported once, and that refusals already present before the run are not reported again.